Once a full run ("Durchlauf") starts, the user can only watch it. It cannot be paused, slowed to a pace the eye can follow, or ended early. The button is greyed out for the whole run, and a screen-reader user hears nothing about where things stand. Clicking the button or pressing Esc during a run should pause and resume it. The window needs a context menu, reachable by the mouse and by Shift+F10, offering a pace, pause/resume, ending a paused run, and an "about" box. When a queen is placed, the announcement should also name the queens that attack it.

Today runningChanged disables both m_command2 and m_command3 while a run is going, so the run is beyond reach until it finishes. processEvents shows a frame only when m_takt.faellig() says one is due and otherwise runs straight on, so the search goes as fast as the machine allows. stepDone stays silent during a run so the screen reader is not flooded. The effect is that a run gives nothing to a listener and nothing to control for anyone. The host interface already provides betweenSteps, which I can override. That gives a clean point where the search sits between two steps and can be held.

For pausing, I don't want a separate thread or a state machine in the search. Instead, betweenSteps waits in its own loop, `while (m_anhalten && m_suche.runGoesOn()) processEvents(WaitForMoreEvents)`. The process sleeps when nothing happens, input still works, and closing the window or ending the run breaks the loop because runGoesOn turns false. While held, I set m_haelt and re-enable m_command2 so single steps can be taken from the paused position. I announce the step count, the number of solutions (singular or plural) and the current stellung. stepDone must speak during a pause, so its early return becomes `runInProgress() && !m_haelt`. befehl also needs to call zeigeBild when m_haelt is set, because a held run does not paint its own frames. On resume, focus moves off m_command2 to m_command3 when m_command2 had it, since m_command2 is about to be disabled. I also restart the pace clock so the next step doesn't fire at once.

m_command3 now stays enabled. A click during a run toggles the pause, and otherwise starts a run as before. Esc is a window QAction that is enabled only while running, so dialogs keep their own Esc the rest of the time. runningChanged resets m_anhalten on both edges so a stale request can't hold the next run.

Pacing lives in a separate Tempo class that shares the frame clock's seam. setzeUhr hands the same Uhr to both and takes an optional Schlaf for tests. When a pace is set, the run is not held, and a run is in progress, processEvents paints every step and afterwards calls m_tempo.warten with a stop predicate, `m_anhalten || !runGoesOn()`. That way a pause or a close cuts the wait short and the user isn't stuck behind a slow interval.

The context menu is a DurchlaufMenue opened with popup(), not exec(), so a run keeps going underneath. The about box likewise uses open(). The pause entry is shown only during a run, and "beenden" only while held. durchlaufBeenden speaks only if m_suche.DurchlaufBeenden() reports that it ended something. For menus opened by keyboard, contextMenuEvent places the menu at the centre of the focused widget. Shift+F10 sends a synthetic keyboard QContextMenuEvent to the focus widget so that child widgets get their own chance first. The queen announcement adds bedroher when board::Bedroher is not empty, using the new stellung helpers.

Tests should cover several things. A click and Esc during a run each hold and resume it. While held, m_command2 is enabled, single steps are announced, and ending the run or closing the window gets out of the held loop. With a fake clock and Schlaf, a paced run waits one interval per step and a pause cuts the wait short. Esc does nothing outside a run. The menu's entries are visible or hidden according to the run state.